The tool's frame loop for videos, cameras and still sequences lives entirely inside the main run function. It is tangled with the points-mode bookkeeping, progress, timing, the output finish and the summary, and the loop for separate pictures has to do the same things in its own way. Options that may be left unset are marked by sentinel values and separate "given" flags. The wanted outcome is one shared way of running frames, with the same records, outputs, summary and exit code in both paths. Unset settings should read simply as not given.

Today run() builds a HostTracker, reads the first frame and calls init. It sets the mode through a switch that also raises a pointsPending flag. Then it loops while a frame is at hand, no stop is requested and maxFrames (0 meaning all) is not reached. Each pass updates the tracker and either hands the points over or maps them through PointSlots. It adds to RunStats, writes the JSON line, offers an annotated drawing, advances Progress and reads the next frame. Afterwards it times the run with steady_clock, builds the "tracked N of M frames" title, calls outputs.finish, and prints a summary whose header and "wrote:" line sit inside this file's printSummary. The pictures path probably repeats much of this, so the two drift apart.

I want one loop driver from a shared header to own the stop check, the frame limit, progress, timing, the finish, the header, the written-files line and the 130 exit on interruption. I still need to check that it keeps all of these exactly. What differs per input kind goes behind an interface: next, feed, draw, done, title and a summary body. VideoFrames does the plain tracking. Points mode becomes a subclass with an afterUpdate hook, not a flag checked on every frame, and the null slots_ pointer now plays the part of pointsPending. I could keep the switch and pass a lambda per mode. But the points state (slots, the warning latch, the image region, the inset) belongs with the frames it acts on, so a subclass holds it better.

The options turn into optionals. DetectorOptions has a region and vars(), Region is a fixed array, and repeat, checkPointsValid and the sheet sizes fall back with value_or. applyVideoDefaults now works on DetectorOptions. A face width counts as free when neither startScale nor minFace is set. It no longer raises a detectionVarsGiven flag, because HostTracker sends kvo_setFaceDetectionVars whenever anyVars() holds, and setting minFace or stepFactor makes that true. The summary's video line and reportedWindows take their numbers from vars(), so unset fields show the library's defaults. The --roi bound check now always runs against the value or the full frame, which the full frame passes trivially. lowerExtension moves out of this file, and the OpenCV error prefix shrinks to "Error: ".

Some edge cases need care. The old code ignored the first read and started with haveFrame set to true, so an unreadable first frame was still pushed through update. Now the constructor keeps the read's result, next() reports it, and a source with no frames produces no frames. In points mode the base constructor switches to face detection only for FaceDetection mode. PointFrames then picks face detection when no points are given, else point tracking, after init as before. For the grid, the frame is given a second time in point-tracking mode. Its updateMs is added to the first record, and that record keeps the detection.

Elsewhere, Options, the parser, HostTracker::init and the pictures runner must all move to the optionals. RunWriters needs to expose what the loop driver calls. The maxFrames cap on expected now dereferences the optional.

Tests should pin down the following. User points keep their indices when the library drops some, and the warning appears once. The grid is laid over the first detected face, and that frame's record holds the detection, the handed points and the summed time. The frame count, stop behaviour, exit codes and summary text should match the old run. The video-settings line should report the library's defaults for anything left unset. A source that yields no first frame should track no frames and write no files.